Today every file the plug-in rewrites is swapped in with ReplaceFile when it already exists. That is right for the user's cue files, which should keep their identity, attributes and security. It is more than the plug-in's own files need, though, and ReplaceFile behaves differently across file systems. The plug-in's own files should simply be renamed over the old file in one step. Users' cue files should go on keeping their attributes. The crash-step tests should cover both kinds of replacement.

At present replaceFile writes the temporary file, flushes and closes it, then calls swapIn. When the target exists, swapIn tries replaceWithBackup, which is ReplaceFile. Only when that is refused does it copy the old file to the backup and rename the temporary file over the target. The plug-in's own files have no identity or attributes worth keeping, so for them I want the plain copy-and-rename path every time. Cue files that the user owns should still go through ReplaceFile.

The existing fallback already does the plain path, so the simplest route is to give swapIn a keepIdentity flag. When it is false, swapIn acts as though ReplaceFile returned ERROR_NOT_SUPPORTED and drops into the copy and rename. That keeps a single code path for the rename rather than writing a second one. replaceFile passes false. A new replaceUsersFile passes true. replaceFileUpTo takes the flag too, so the crash tests can stop either variant after any step. writeCueFile has to switch to replaceUsersFile, and the other callers of replaceFile probably need a look to confirm they really are the plug-in's own files. The header comments need rewriting so that each function's promise matches what it now does.

The crash test should loop over all four combinations of backup and identity. For each one it checks that the target is old or new as a whole, and that a backup exists only after a swap that completed. The failure test should show that replaceUsersFile also leaves the target and backup untouched when the target is held open. A new test should hide a file, replace it as a user's file, and check that it stays hidden. Under Wine that last check is skipped, because its ReplaceFile leaves the attributes with the backup.